Text layout splits text into lines in two separate places: once when the line list is built or read from the cache, and again when a cut-down copy of the text is laid out. The code that turns a face's text value into the displayed characters is also buried inside the layout routine. Both copies of the line-breaking rule must stay in step, and any other code that needs the same lines or the same displayed text has to repeat the logic. I want each rule to live in one place that other code can call, with layout output exactly as it is now.

Today `all_lines` builds its line list on a cache miss with an inline loop. It calls `break_line` from position `at`, and the next line counts as a paragraph start only when the previous one ended on `'\n'`. A non-positive count is forced to 1 so the loop always advances. Further down, `layout_text` has a second copy of that loop for the cut-down text. The only difference is that this copy also adds `ln.y + ln.height` into `total` as it goes. Two copies of the same rule will drift sooner or later. A fix to the `first` flag, or to the guard that forces progress, could easily land in one copy and not the other.

The fix is a single function that takes a `Layout` and a width and returns the broken lines. `all_lines` calls it when `read_line_cache` misses. The cut path assigns its result to `lines` and then sums `total` over the list in a separate pass. Summing afterwards gives the same total because the loop order is unchanged and each line adds the same amount. I am not folding the total or the widest-line calculation into the helper. `all_lines` already works those out over the list afterwards, whether the list came from the cache or from breaking. The cut path only needs the total. A pure breaker keeps both callers simple.

The same reasoning applies to how a face's text value becomes the characters that are shown. A string is taken from its head, so positions count from there. A block's values are molded one after another. Any other value is molded once. For a hidden face, every character except `'\n'` becomes `'*'`. I am moving this into a static function that takes the value and the face handle. Other code that maps positions or measures text probably needs exactly this string, and it must not get a different answer from layout. `layout_text` still calls `save_value(&textv)` under its `SaveMark` before building the string, so the value is protected while the new function reads it.

Edge cases need care. Empty text gives an empty vector from the breaker, as it did before. Whatever gives an empty text its empty last line still happens later in `all_lines`, and I am not moving that. Forcing `ln.count` to 1 must stay inside the helper, or a zero-count line would loop forever. The `first` flag has to be computed from the count `break_line` returns, before the forcing, just as both copies do today. Hidden text must keep its line feeds, so line breaks and line count match the unhidden text. The new function goes just after the comment that describes `all_lines`. I will give it its own comment, so that comment no longer sits directly above the function it describes.

Nothing outside this code has to change for the refactor itself. The cache write still happens only when `L.len > LINE_CACHE_MIN`, and `line_cache_key` is still computed from the same inputs. Anything elsewhere that wants these helpers will need them declared in a header, which I still need to check.

Tests should pin down that behaviour is identical. The same text and width should give the same line counts, offsets and total height on a cache miss, on a cache hit, and through the cut path. A text ending in `'\n'` should treat the line after the break as a paragraph start. A hidden face should show stars with its newlines intact. A block value should produce the concatenated molded forms. Positions in a string value should count from the string's head.